Today the loader accepts part outlines that cannot be cut at all: a five-pointed star drawn in one stroke, a plate whose edge loops back across itself, a hole lying outside its outline, a hole crossing the outline's edge (round arc holes included), or two holes overlapping. These parts get laid out, and their holes end up cut through neighbouring parts. Such a part should be refused when the job loads, the way a bad drawing is. The refusal should say what is wrong and roughly where, in both the load report and the error log. The other parts should still load.

Right now the load loop drops a region only when the arc check or the degeneracy check fails. After that the part goes into nester.parts and is later grown by half the gap through nester.offsetAllParts. Nothing looks at whether the outer loop crosses itself or how the holes sit against the outer loop and against each other. A star or a looped plate passes, and so does a hole outside or across the edge. At layout it is treated as a normal part, so its holes get cut into whatever sits next to it.

I'll add a check that takes every loop of the part, the outer first and then the holes, and returns a fault message that is empty when the part is sound. The message names the fault and a nearby point, such as "an outline crosses itself near", "a hole lies outside its outline near (200, 10)", "a hole crosses its outline near" or "two holes cross near". It runs in the load loop after the existing checks and before insertFront. A failure is logged like an arc-check failure: the kArcCheckFailed line, then a tab and the fault, then kPartNameLine with the part's name. The report gets a RejectedPart that carries the fault as its detail, and the region is removed. Putting it here rather than at layout means the user sees the problem at load time, like the other refusals, and the remaining parts still load.

The edge cases worth covering are round holes, self-crossings and a grow step that fails. A round hole written as two arcs can bulge past the edge even when its chord endpoints lie inside, so the check has to look at the arcs and not only the vertices. A star crosses itself five times, and any one reported point will do. Separately, growing a part can fail, and the old offsetAllParts call ignores that result. I'll replace it with a loop that refuses such a part with its own message and detail, and also removes its twin from loadedParts.

The test loads a library holding one good rectangle plus one bad block for each case: star, loop, outside, crossing, round and overlap. For each, it checks that only "good" remains and that there is exactly one rejection, carrying the bad part's name. The detail must start with the expected phrase, and the last two log lines must be the tabbed detail and "以上错误发生于零件:" followed by the name. The log file is removed between cases so each one starts clean.